The trend chart window forgets where it was placed: after the user moves or resizes it and closes the application, the next run shows it at its default position and size. It should come back with the same geometry it had when the application closed.

Today TMAIN_Form::FormCloseQuery only calls m_engine->USB_StopThread(). The trend form gets no chance to record its placement before the main window goes away. The trend form sits inside an MDI child, probably the one returned by placedWindow(). By the time that child would be torn down on its own, the main window may already have begun closing. So I have the main form call m_trend->FormCloseQuery() first. The trend form then saves its own window's geometry while everything still exists, and reads it back when it is created. I could instead have the main form save every child's geometry centrally. But a comment saying that the MDI children which keep their placement do it themselves leaves the trend form in charge of its own settings, which is simpler.

The trend form's side still needs a look: it must save on close and restore on creation, and use a settings store that follows the data directory. The test extends TheTrendChartFollowsTheSession. It sets placedWindow()'s geometry to the QRect(30, 40, 700, 600), closes the form, and starts a fresh MainWinRun on the same dir.path(). It then checks that the new trend form's placed window has exactly that geometry.